The analysis code still uses an older vocabulary. Types carry a "T" prefix, such as TVal, TEval, TFactor, TStratSet and TContractGoal, and the public API talks about "strategies", with StratCount, SelectStrat, GetStratName and GetStratProb. Everywhere else the results are called lines. The names should be consistent, with plain type names and "line" terminology throughout, so that callers and tests read the way the domain is described. Behaviour must not change.

In this test file the helper LineVals collects each line's Val from a.GetLines().ProbList() into a std::vector<TVal>. The out-of-memory test compares those vectors and checks a.StratCount() after a failed ComputeOptimalLines (expecting 0) and after a successful one (expecting more than 0). Nothing here is broken. The file simply uses names that are being retired across the project: TVal becomes Val, and StratCount on Analysis becomes LineCount. Since the rename is project-wide, this file has to follow or it will not compile once the old names are gone. I'm renaming outright rather than keeping aliases or forwarding wrappers under the old names. Aliases would leave two vocabularies in place and undo the point of the cleanup.

The edits here are mechanical: the return type and local vector in LineVals, the expected vector in the test, and the two count assertions. The test's logic stays the same. It still requires OutOfMemory at each failAt, no lines and no dynamic-evaluation line afterwards, and a usable analysis for the next combination. The other tests and helpers that touch these APIs also need updating, including SelectLine, GetLineName, LineSet, LineSetToFactor, ProbLines, GetLine, GetLineProb and ContractGoal. Any remaining users of the old identifiers still need a search. No new test is needed. The existing expectations, such as the line count staying 0 after a failed allocation, already pin down that behaviour is unchanged.